This test's run_search helper builds its own channel, runs the search worker, and drains events by hand. Other tests probably do the same through a shared test-support runner. It should use that shared path, so that how a worker is run and its events collected stays in one place and the test does not depend on channel details.

Right now run_search makes a zero-capacity channel with make_channel<SearchEvent>(0). It calls run_search_worker with the sender, a fresh cancel flag and an empty setup, then loops on receiver.recv(). Each SearchBatch has its rows appended to out.rows, and the SearchCompleted event gives out.message and out.counters. I'll swap this for test_support::run_worker_collecting, which takes the options, a default WorkerSetup and make_cancel_flag(). It returns the collected events, and its rows() gives the concatenated batch rows. That drops the engine/channel.h include in favour of support/search_worker_run.h.

I still walk run.events to pick out SearchCompleted by std::get_if, not std::get. The helper's event list may hold more than batches and one completion, so an unchecked get would be wrong. The sort after collecting stays, because order across batches isn't part of what the test checks. The existing expectations on rows, message and counters should pass unchanged. That shows the helper's rows() keeps every batch row and the completion fields come through intact. I should check that rows() really does concatenate all batches.